When several capture files are read in one run, they are read in the order given on the command line. If someone lists a ring of files newest first, or names the same file twice, time runs backwards in the output file and in the analysis. The report can then be badly wrong, for example a span of years shown in hours, and nothing tells the user why. The run should warn once, on standard error and in Debuglog.txt, naming the first file that starts before an earlier one ends. A report run with no capture file also prints a message line for every frame, which buries the report.

Today the offline path loops over the inputs, builds a new CaptureFileReader for each one after the first, and runs FilterCaptureFile on it. It keeps only the last OfflineFilterResult and the index the run ended in. Nothing compares one input's times with another's, so an input that goes back in time passes without comment. The analysis and the written capture just receive frames out of order. The root cause is that the program trusts the command-line order. It should keep reading in that order, because reordering silently would surprise users and change the output. What it needs to do is say that the order is wrong.

To say that, each input's first and last frame times have to come back from the filtering. I am giving OfflineFilterResult the optional fields first_time_us and last_time_us. FilterCaptureFile records the stamp of the first and last header it reads and converts them with CaptureTimeMicroseconds, taking nanosecond precision into account. An input with no frames leaves both fields empty, and the check skips it, so it never counts as late or as the latest. Here I keep a small class local to the file, InputTimeOrder. It tracks the latest frame time seen so far and which input it came from. An input is late when its first frame is strictly older than that time. Equal times are not late, which suits files that touch at the boundary. The first late input and the input it overtook are both kept, and later late inputs are only counted. Because the latest time only moves forward, the overtaken file is the one that really holds the newest frame, not simply the file read just before.

The warning is built once after the loop, after the frame lines are flushed and progress has finished, so it does not land in the middle of progress output. It goes to stderr with the program name and "warning:" in front, and into DebugLogText. It names the first late file with its start time and the overtaken file with its end time, both through ReportTimeText. If more inputs were late, it adds "(and N more input(s) start(s) early)" using Plural. It ends by telling the user to give the files oldest first. I call Read before the break on an incomplete result, so a failed input still adds its frames' times.

I considered sorting the inputs by their first frame, but that needs every file opened up front and would quietly change which output the user asked for. A warning for each late input would flood the terminal for a reversed ring, so I warn once.

The second part is the message sink. When the run is only an analysis with no capture file written, no_capture_file is set. In that case the MessageList sink should not be installed, because the report is the real output, and a "Packet" line for every frame would bury it and also fill Debuglog.txt. With -w the lines stay as before.

Tests should pin down that --report alone prints the health report with no "Packet" lines, on screen or in the log, while -w keeps "FYI. Packet saved". For time order, reading new, old, old2 should give exactly one warning with the exact text, including "(and 1 more input starts early)", and it should also appear in Debuglog.txt. Reading the files oldest first should give no warning.